The timelapse module struggles with large series. Opening a big saved file freezes the window, shows no progress and cannot be stopped. A live series keeps growing with no memory limit. A series with many captures of many points is drawn at full resolution, which makes the 3D view slow.

Wanted: opening shows a progress dialog with a Cancel button, and cancelling leaves the shown series untouched and tells the user so. A live series that fills its budget stops, keeps what it has and says so. A large series is drawn thinned, with a note saying so, while its data stays whole.

The module tests call `module.open(path)` and check the chart and popup on the very next line. That only works while opening is synchronous. Opening is moving to a worker thread, with an `OpenJob` holding atomic progress and cancellation flags, a progress dialog and columns that join the series in short steps. Once that happens, every existing test that opens a file would race the reader. `fileMessages`, `openReplacesCapturesAndNamesAfresh` and `trashedAndReopenedSeriesAsSaved` all need to wait until the module is done. I'll add a small `openAndWait` helper. It arms a `QSignalSpy` on `ModTimelapse::openEnded` before calling `open`, then waits `TestWaits::conditionMs`. Wrapping the call in `QVERIFY` also catches an open that never ends, for example an empty path or an empty file that no longer reports back.

For cancellation, I want a series of one capture, y = {9}, to survive an attempted open of a three-capture file. The test finds the dialog by the object name `OPENPROGRESS`, clicks its push button and waits for `openEnded`. Then it checks three things. The chart still holds the single capture. The popup reads "Opening cancelled: the series shown is unchanged." The dialog eventually disappears. That last check uses QTRY because the dialog is probably deleted later rather than at once. The module displays the dialog itself only after a delay; the test assumes the object already exists right after `open` returns, which still needs a look in the implementation. A second, uncancelled open of the same file must then bring in all three captures, so a cancelled job cannot leave stale state that blocks the next one.

The memory budget is too large to reach in a test, so the module needs a way to lower it, `setLiveValueLimit`. With a limit of 7 values and three-point captures, the check is `valueCount + points <= limit`. Two captures (6 values) fit and a third would make 9, so the series stops after asking for the third. The test pins that `requests` is 3, that the names are capture 1 and 2, and the exact popup text. That text quotes the value count and says "about 1 GiB". A later two-point live capture (6+2 = 8) must be turned away without a new request. After `onClearTimelapse` a three-point capture joins again.

Thinning has a subtle edge. `showNewRows` now keeps the rows already in the proxy while the sampling keeps them, and replaces only the tail, since the newest capture is always in the sample but off its step. If a setting changes mid-series, the kept rows might be stale. So the test builds 300 captures of 600 points, switches the Y mode at 150 and normalisation at 200. It then compares `proxyRows` against a fresh `TimelapseSurfaceModel` with the same reference and settings, sampled with `timelapseViewSample` on both axes. The comparison has to wait until the last proxy row's z equals the newest capture index, because redraws are batched. Row and column counts must stay within `TimelapseView::maxRows` and `maxColumns`, and the captures themselves must keep all 600 points.

The note label `THINNEDNOTE` must be visible and state the shown row and column counts out of 300 captures and 600 points. Clearing the series must hide it again.

Selection must map through the sampling too. Setting `SBTIME` to the last capture selects the last proxy row. Setting it to the one before selects a row whose z is at most that capture, which is the nearest shown row before it.